Several checks in the reply-decoder fuzz harness are written as single lines far too long to read. The same is true across the test sources. These lines should be wrapped to a consistent width so the code is easier to read and review. Diffs should also stay clean. The logic of every check must stay exactly as it is.

In the fuzz target, LLVMFuzzerTestOneInput computes two booleans. One is `values`, which ORs the temperature, humidity, dew point, status, address and baud-rate fields of the decoded reply. The other is `more`, which ORs the identity, serial-number, range and flag fields. Then a CHECK asserts that an exception frame yields no fields and only a None, BaudRate or SerialNumber row. Each of these is one very long line. The same pattern shows up in the protocol and end-to-end tests and their fixtures. This is purely a formatting problem, so I apply one consistent line-width rule everywhere rather than hand-tuning single lines.

I break the `||` chains before the operator. I indent continuations so the nesting of the CHECK's condition stays visible: the `!values && !more` conjunction sits inside the outer disjunction, with the row alternatives grouped in their own parentheses. Nothing about operator grouping or evaluation may change. The test for this is simply that the fuzzer and the existing test suites build and behave identically, with no new assertions needed.